Velodrop needs somewhere per-user to keep its record of shared files, with the record surviving between runs. The settings folder is the wrong place for it. The app should use the standard XDG data location: $XDG_DATA_HOME if set, otherwise $HOME/.local/share. If neither is set, it should report that there is no data folder rather than guessing. The lookup should follow the same rules as the existing config-folder lookup and be covered by the same tests.

CommonAppDataFolder already resolves the config folder. It takes $XDG_CONFIG_HOME when it is non-empty, otherwise $HOME/.config, otherwise empty text. The test for it walks those three cases using TScopedEnv. I am adding UserDataFolder with the same shape for $XDG_DATA_HOME, falling back to $HOME/.local/share. The core can then place the share record under the data folder, and it has to handle the empty case by explaining that neither variable is set. I am not reusing the config folder. The record is data, not settings, so the XDG split between config and data is the right boundary.

The rules are identical, so I don't want a copy-pasted second test. I will turn the existing test into a small table of cases. Each case holds the variable name, a pointer to the folder function, and the expected path under HOME. The same three blocks then run over both functions, with SCOPED_TRACE naming the variable so a failure shows which one broke. The test needs to pin down four things. A set variable wins outright. An empty variable counts as unset and falls back to HOME plus the right suffix. With both variables unset the result is empty text, not "/.local/share". TScopedEnv restores the environment between blocks, so the cases don't leak into each other.